The visualizer glow paints from the blur helper's own output image, not from a copy it owns. Anything that later frees or reuses that buffer, such as a resize that changes the blur radius, can leave painting to read stale or half-written pixels. The glow should always paint the last finished glow, untouched, until the next timer tick produces a new one. It should draw nothing before the first tick. The rebuild behaviour should also be pinned by tests: rebuilds happen only on ticks and only after real changes, and the glow's shape should match the band.

Right now `VisualizerGlow::Impl` keeps `blurredGlow` as a `const juce::Image*`, set from the address of whatever `glowBlur.render (image)` returns. `paint` checks for null and `isValid()`, then tiles that image across the component. So paint never holds the pixels itself. It borrows them from `blur::CachedBlur`. It trusts that the blur leaves that image alone between the tick that made it and the next paint.

That trust is the weak point. The blur's images probably depend on the component size, and a new height is, as I read it, a new blur radius. If the cache reallocates or rewrites its buffers, the pointer in `paint` may point at freed memory or at an image half-way through being blurred. Whether that happens depends on how `CachedBlur` manages its images. I would rather not depend on that, and the code there still needs a look. Painting can happen at any time after a resize, well before the timer fires again.

`juce::Image` is a reference-counted handle, so the simplest fix is to store a `juce::Image` rather than a pointer and assign the result of `render` to it. Holding our own reference keeps the finished pixels alive whatever the blur does with its own images afterwards. The only `render` call is in `timerCallback`, and that call immediately replaces our handle. So even if the blur writes into shared pixel data, it does so only at the moment we take the new result. I considered deep-copying the result on every rebuild. That adds a full-image copy per rebuild for no gain. I also considered clearing the pointer on resize, or rebuilding in `resized()` or `paint`. Clearing would make the glow vanish until the next tick. Rebuilding there would break the rule that only the timer blurs. With the handle, `paint` simplifies to a single `isValid()` check, since a default image is invalid before the first tick.

There are a few edge cases. Before any tick the handle is empty and nothing should be drawn. After `setSize`, the old glow keeps painting unchanged until the tick rebuilds it. A plain move must not mark anything for rebuild. Setting a property to the value it already has is no change and must not rebuild. Several band moves inside one timer period should collapse into one rebuild.

The tests should pin all of that using `getNumberOfRebuilds()`. The test with several band moves in one period should see no extra rebuild from the changes alone, then exactly one more once ticks follow, then none for a repeated identical value. The resize test should check that a move leaves the count alone, that a resize rebuilds on the next tick, and that the band lands where the mapping puts it. At width 500 that is 141 to 250, so x 195 is lit and x 450 is dark. A further test should snapshot a pixel and resize to `1000, 20`. It should confirm the pixel is identical before the next tick, and that the tick then rebuilds.

Last, a parameterised shape test should pin the geometry. The lit area is the band widened by thirty pixels, and the glow fades from the top edge down. The cases are an ordinary band, a zero-width band, the whole range, and a component too narrow for the margins. In that last case every position maps to x 33. Each case names one lit x and the x positions that must stay dark.